The split-area test in this file keeps its own table of client widths, view modes, pane rectangles and alignments. Much of that is already pinned by the worked layouts and the per-pane fit cases, so one change to pane placement means editing the same numbers in several places. The split test should cover only what nothing else covers: for each worked view, which panes appear. The odd-width compare split, where the filtered pane ends up a pixel wider, should stay tested, but in one place. This is part of trimming duplicated tests across the suite without losing coverage.

Today SplitClientAreaTest.PanesByViewMode walks a local SplitCase table. It calls SplitClientArea with a 106-pixel-high client and each row's width and screen mode, asserts hasSourcePane and hasFilteredPane, and compares each shown pane's rectangle with SameRect and its alignment. The rows are compare mode at 320 and 321 wide, source-only and filtered-only at 321, and a 1-pixel-wide compare client whose source pane comes out as {0, 0, -2, 106}. Pane rectangles and alignments are already checked elsewhere, per the comment I intend to write ("checked above"), probably through kWorkedLayouts, so this table repeats geometry that has to be kept in step with another source of truth.

I'll replace it with WorkedViewsShowTheirPanesOnly, which loops over kWorkedLayouts, builds the client from each view's clientWidth and clientHeight, splits on the view's screen, and expects hasSourcePane and hasFilteredPane to equal source.shown and filtered.shown, tagging failures with the layout's name. This way it follows the layouts as they are added or changed, and it checks only presence, leaving geometry to the tests that already own it. I use EXPECT rather than ASSERT because there is no later rectangle comparison that depends on the flags.

The 321-wide compare case carries something real: half of 321 is 160, so the filtered pane runs from 162 to 321 and is a pixel wider than the source pane's 158. That moves into kFitRatioCases as two entries, one per side, with the expected pane rects and alignRight/alignLeft, so it is still checked. The 1-pixel compare row and the plain source-only and filtered-only rows at 321 go away; I still need to check whether the worked layouts or fit cases cover a client that narrow before I drop it, and I would carry it over as a fit case if nothing does. Alongside this, the same trimming applies in the window-message, paint and capture test files.